Reading a large road file takes too long. Every line is decoded, its two names looked up, and its road built on a single thread, however big the file is. Large files, from about a megabyte up, should be read on two threads at once, one per half of the lines. The outcome must be exactly what one thread produces today. That means the same roads in the same order, the same names for unknown cities, and the same warnings with the same line numbers, order and cap. Pairs given twice must keep the same time and report the same conflicts.

Today `Matrix::readRoads` does everything in one pass. It builds a `NameIndex` seeded with the cities' names and walks the file with `csv::forEachLine`, looking up names in batches. A name no city has gets added to that same index, so it receives the next number. The pass records a `Given` for each road, holding the packed pair, the line, the direction, the time and the road's index. At the end it sorts all `Given`s by pair and line to find pairs given twice with different times. All of this runs on one thread, so a big file takes as long as its line count. The shared index is the part that resists a split, because unknown names are numbered in the order they are first met.

My plan is to cut the text at the first newline past its middle, after dropping the byte-order mark, and read each part into its own run. The cities' index is only read during this, through `find` and `name`, so both threads can use it. Each run puts names no city has into a private `fresh` index, numbered past the cities. Afterwards, on the caller's thread, I add each run's fresh names to the real index in order, first run then second. That yields the numbering one thread would have given, and I renumber the second run's pairs to match. Sharing one index behind a lock would serialise the very lookups I want to run in parallel, so I rule it out.

Warnings also need care. `Problems` stops listing after `kListed` and only counts the rest. Each run therefore keeps its first `kListed` problems, with lines counted within the run, plus a count of the extra ones. The main thread replays them with the first run's line count as the offset, so the cap and the ordering come out as before. To allow this, `replaceUnwritable` has to accept either kind of sink. A header line is allowed only at the very start of the file, so the run needs to know whether it begins the file. The line reader also needs a form that takes a view and skips no byte-order mark; that belongs in the csv helpers.

To keep memory in check, `Given` drops its time and packs the road index and direction into one 32-bit word. Times are read back through `read[road]` instead. Each run sorts its own `Given`s. When renumbering leaves the second run's numbers unchanged, which probably happens mostly when it meets no names of its own, an `inplace_merge` is enough. Otherwise a full sort is needed.

Several edge cases shape the design. A file with no cities is not split, probably because every name would be fresh and renumbering would force a full sort anyway. If the thread cannot be created, `std::system_error` makes me fall back to a single run. An exception in the second thread, such as running out of memory, is caught there and rethrown on the caller's thread. If the first run throws, I join the second thread before passing the exception on. The split threshold is a static, `splitFrom`, with a setter so that tests can force a split on small files or prevent it on large ones.

The test should read the same bytes twice, once with no split and once split from zero bytes. It should compare the warnings, the roads, their names and the kept times. Leading blank lines should be varied so the cut lands in different places. Cases should cover unknown names in both halves, pairs repeated across the halves, more than a hundred problems falling in either half, a header, blank lines, CRLF line ends, replaced characters and stray quotes.